At startup, GroupManager reads groups.json with an unbounded open and read. If that path is a named pipe, the app hangs waiting for a writer. If it is a link to a device that never ends, the read keeps going and memory grows without limit. Loading should stay quick and finite whatever sits at that path. A special or oversized file should be reported as unreadable, just like corrupt JSON. The backup step that runs before the file is overwritten should not try to copy something that is not a regular file.

Right now loadGroups builds a QFile on m_storageURL, opens it read-only and calls readAll. It then checks file.error() and the parse error from QJsonDocument::fromJson. Nothing looks at what kind of file is there or how big it is. Opening a fifo blocks until a writer appears, and readAll on a character device can run forever. For a user this means the shell hangs at startup or exhausts memory. That is the whole problem: the read has no bound.

The project already has a bounded reader in Platform/BoundedFile.h, readSmallFile. It takes a path, a byte limit and a failure string pointer, and returns an optional QByteArray. I'll use it here rather than add stat checks and a capped read inside GroupManager. That keeps this rule in one place. It also drops the separate file.error() branch, because a failed or truncated read should already come back as nullopt with the failure text set. That deserves a quick look at the helper to confirm. The limit is 256 MiB, a local constant. Group lists are small, but a user with thousands of items should never come close to it. JSON parsing and the "not a list of groups" message stay exactly as they are, so every failure still ends up in the same failure handling.

backUpUnreadableFile has the same trap: QFile::copy on a fifo or device would block or never finish. So I check QFileInfo::isFile first. If it is false, I log a critical message saying the file is not regular and will not be overwritten, and return false. That should keep the caller from replacing it, which still needs checking at the call site. Tests should cover four cases: a fifo at the groups path returns promptly as a failure, an over-limit file is refused, valid JSON still loads, and backup refuses a non-regular file.